In the data function for the event update tests, the rows "update keeps categories, recurrence, lead" and "update, reminder off" each spell out the same long expected property list. Both use the kept properties plus the same DTEND, DTSTART, SEQUENCE=3, SUMMARY, TRANSP and TRIGGER=-1800 entries. Two hand-kept copies can drift apart when one is edited and the other is forgotten, and the rows are harder to read. I want that expectation written once and shared by both rows. Every test's outcome must stay as it is.

Today the update rows build their expected list inline. They append a QStringList to `kept`, which holds the CATEGORIES, RRULE and X-FOO entries, and both of these rows append identical entries: DTEND and DTSTART at 20250317 15:00 and 14:00 Europe/Amsterdam, SEQUENCE=3, SUMMARY=Weekoverleg, TRANSP=OPAQUE and TRIGGER=-1800. Only the row name and the reminder flag, true in one row and false in the other, tell them apart. The expected output is copied word for word.

I define a second local list next to `kept`, built as `kept` plus those six entries, and have both rows stream it as their last column. That makes the shared expectation a single definition, and each row then fits in far fewer lines. I could have written a small helper that builds the list from a summary and times. With only two identical uses, though, a plain const list is simpler and matches how `kept` is already declared. The other rows, such as "update to a whole day" and "update to yearly", have their own expectations, so I leave them inline.

This is a pure restructuring, so the expected values must not change. In particular, the reminder-off row keeps exactly the entries it has now. The real check is that the test binary builds and every row passes as before. I also check that the operator+ on `kept` still gives the same entries in the same order as the inline form did.